The network image view can only load a picture from a plain address through the app's sessions. Pictures that must be fetched with a holder's authenticated request through the API client cannot use it. Moodle avatars and pictures therefore have their own decoding and drawing code, which duplicates the view's logic. The view also only scales to width, so a picture flatter than the view leaves gaps above and below. It should become the app's single image loader, able to take a caller-supplied request and always cover its box. Decoding and cover-drawing should be reusable by other widgets.

Today the view's constructor takes a URL and the sessions. It stores the URL and starts a `load` coroutine. That coroutine builds an `http::Request` with the cancellable, sends it through the session picked by address, and decodes the body with a helper in an anonymous namespace that throws `std::runtime_error` on failure. `Picture::on_draw` scales the pixbuf to the allocated width, centres it vertically and clips. A picture flatter than the view therefore doesn't fill the height. Meanwhile the Moodle avatar widget goes through `MoodlePicture::decode` and `MoodlePicture::drawCover`, which is a second copy of the same ideas.

The core need is that the view shouldn't care where the bytes come from. I'll abstract the request as a `Fetch`: a function taking `http::Progress` and returning `async::Task<http::Response>`. A new constructor takes a `Fetch` plus options. The URL constructor delegates to it with an empty `Fetch`, then calls `start` with a lambda that captures the session pointer, the URL and the `cancel_` member, and sends the plain GET. It has to delegate first and start afterwards because `cancel_` only exists once the delegated constructor has run. That is also why the delegated constructor starts only when `fetch` is non-empty. `load` now just calls `fetch(progress)` before the first `co_await async::nextLoopTurn()`, so the request still goes out synchronously, and address parse errors are still reported from the loop.

I could have passed a session and a prebuilt request instead. But the API client's holder requests carry tokens and their own sending path, so a callable is the narrowest seam. One consequence: the view's `GCancellable` only reaches the address fetch. A caller's fetch keeps running after destruction, and only the `alive_` weak pointer stops it from reaching the view. The header comment needs to say that honestly.

Decoding becomes the public `decodePicture(bytes, reason*)`. It returns null and fills the reason instead of throwing, because the avatar widget just wants an optional picture. Edge cases: empty bytes return "no picture" before a loader is created. A loader that closes fine but yields no pixbuf also reports "no picture". A write or close failure keeps GLib's message, falling back to "undecodable picture". The reason is written only when the result is null and the pointer is given. In `load`, a decode failure now leaves `picture` null and `reason` set, where it used to go through the catch. Whatever follows has to treat a null picture with a reason as failure, so I need to check that path still calls `onError`.

`drawCover` takes the larger of the width and height scales, so the box is always covered. It centres on both axes, clips, and wraps the drawing in `save`/`restore` so a caller's context is left as it was. It returns early on a null picture or non-positive sizes. `Picture::on_draw` and the avatar's `on_draw` both call it. `MoodlePicture` and its uses probably need to go or be migrated, and the avatar file should include the network image header instead. I'm also adding a `placeholder()` accessor that returns null once loaded, plus the `<vector>` include.

Tests should pin down a few things. `decodePicture` returns null with "no picture" for empty input, null with a reason for garbage, and a pixbuf for a valid PNG. `drawCover` fully covers both wide and tall boxes and is a no-op at zero size. A `Fetch` view shows the placeholder while loading, reports progress, sets `isLoaded` on success, and calls `onError` for a non-200 status or undecodable bytes. Destroying the view while a caller's fetch is pending must not touch it afterwards.